The comment above IntersectMovingSpheres says overlapping spheres get a contact point half the overlap beyond a's surface, but it never gives the real reason that formula must not change. State that reason plainly so nobody "corrects" it, and keep the text tidy.

IntersectMovingSpheres puts the contact on the line of centres at a + unit(b − a)(ra − (|b − a| − R)/2). When the spheres just touch, that is a's surface point facing b. When they already overlap by o, the same formula lands o/2 beyond a's surface rather than o/2 inside. The comment admits this. Its only justification is that the formula already behaves that way and that the battle's hit handling measures from that point. That reads like an accident someone might tidy up, and the justifying line also runs far past the width of the neighbouring lines.

The actual constraint is determinism. Hit handling measures from this point, and battles must replay bit for bit, so moving the point would change replays. I am only rewording the comment to say this and rewrapping it to match the block. The formula and the behaviour with move set stay as they are. Other callers probably need no edits. A test that pins the overlapping case's contact point to its current value would catch anyone who later changes the formula.